The FFT page needs to honour the chosen window function and the selected FFT series. Today the run can't see either choice. The spectrum should plot against frequency rather than point index, and it should report the peak frequency and amplitude, so users can read results directly.

In buildForm, RefreshRunOptions is already hooked to the text fields and to PageControl's currentChanged. That keeps the snapshot of run options current. Nothing fires it when the window-function combo changes, so a new choice in cmbWinFunc would not reach the options until some other control changed. I want a change in cmbWinFunc to refresh the options too, and I guard it with a null check because the combo may not exist. That matches how Button1 and the line edits are handled. RefreshRunOptions itself must read the combo's index, falling back to 0, and must also carry FCurFFTIndex. That means lstFFTSeriesClick and SetUpPages should call it after they set that index.

I'm keeping the options snapshot rather than letting the worker read widgets directly, since that is the pattern the code already uses. On the display side, the pass update gets an x step so the spectrum plots against frequency, plus peak strings that ApplyPendingPass writes into Label10 and Label11 when Label10 is present. A test should check that switching the window function or the FFT series updates the options right away.